When an image is damaged so that two files' cluster chains run into the same clusters, img_unpack unpacks both files in full. A volume in good shape never holds one cluster in two files, so such an image can yield far more file bytes than its data area holds, and nothing reports the damage. The wanted behaviour matches how fsck.fat sees it ("share clusters"). Within one unpack, a file whose chain reaches a cluster that an earlier file of the same unpack already used is reported as a damaged cluster chain and is not unpacked. The walk carries on and the overall result is -1. img_extract of a single file should behave as it does now.

Today each open file keeps its own marks of the clusters it has passed, in `passed`. A chain that comes back to one of its own clusters, even within the file's size, ends with FR_INT_ERR. Nothing records clusters across files, though. If B's directory entry names A's first cluster, or one chain is patched to lead into the middle of another, every file reads the shared clusters again as if they were its own. The image stays internally consistent from each file's own point of view, so the damage goes unnoticed.

I plan to give the file object an optional pointer to marks that several files share, set after open and outliving each file. Clusters the file reaches in order from its first are marked there instead of in `passed`. A cluster that is already marked, whether by another file or by this file's own chain, ends the walk with FR_INT_ERR. img_unpack would open every file of one walk against a single set of marks, and img_extract would keep opening with none. Checking the whole FAT up front for cross-linked chains is the other approach the code suggests. It would mean a second full pass, and it would have to decide which file owns a shared cluster. With the shared-marks approach the rule is simple: whoever reaches the cluster first keeps it. This is also the way the unpack already reads. Clusters that a seek passes are not marked, because the walk is only sound in order.

The "first one wins" rule has a consequence I need to keep in mind. If A's second cluster is relinked to Z's first, A comes earlier in the unpack and stays unpacked with Z's bytes in its tail. Z is then the file discarded, even though the chain is Z's own. Empty files have no clusters and never collide. A file in a subdirectory can collide with a root file that came before it. Several directory entries can sit on one first cluster, and every one after the first must fail.

Beyond the module itself, the fuzzer's walk should also open files against one shared set of marks, the way img_unpack does, while still reading each file alone. The read benchmark should open its files with shared marks too. The module's header comment needs to state the new rule, and a lower-level hostile test should check that a file opened without the set still reads shared clusters.

For this file I am writing a helper that patches an image in place from what its boot sector describes. It covers FAT12, FAT16 and FAT32 with one sector per cluster, reads the first FAT copy and writes every FAT copy, and finds directory entries by short-name paths so that entries can be copied or repointed. The test builds a sound image with mkfs.fat and mcopy for each FAT width, running one mcopy per directory run. It confirms that fsck.fat is clean, that img_unpack returns 0, and that the result equals both mcopy's tree and the source files.

Then four damages are applied to a sparse copy of the image: six extra root entries on A.TXT, D.TXT moved onto B.BIN's first cluster, E.BIN's third cluster linked to C.DAT's fifth, and A.TXT's second linked to Z.TXT's first. For each one, fsck.fat must report "share clusters" and img_unpack must return -1. Each discarded file's line must end "] - Error: damaged cluster chain, file not unpacked", the number of errors must equal the number of discarded files, and "Done" must still appear. The unpacked tree must equal the sound one minus the discarded files, with A.TXT's changed bytes in the last case. Finally, img_extract must still return a discarded file in full.